The name report's birth-chart section gives only what the chart lacks and says nothing about the 喜用神. Parents who have their own 喜用神, perhaps from a master, cannot see the report judge the given name against it. The report should accept the parent's 喜用神 and check the name against that instead.

Today buildNameReport takes the store, the family and given names, an optional birth moment and the sex. It passes the birth moment and the rating on to appendSoundSections, and the chart part there only looks at missing elements and radicals. The chart section is gaining the five strengths and the 喜用神, with a check of whether the given name supplies it. When the parent has set their own choice, the section must use that choice and also state what the chart itself gives. So the report entry point needs a way to carry that choice down.

I am adding a trailing std::string_view chosenFavour that defaults to empty, in GBK like sex. Existing callers keep compiling, and empty means the chart's own favour is used. Reading the setting inside the report would tie the analysis code to the settings, so I pass it in instead. The value goes straight through to appendSoundSections. The doc comment should say it only matters when a birth moment is set. A test should check two things. With a chosen 水 the section names it as the parent's and checks the given name against 水. With "" the section falls back to the chart's reasoning.